While a modal box is up and the user is answering it, the connection keeps reading the socket. Replies are then processed, and a peer that hangs up is reported, underneath a box that has not yet been answered. The stream should instead wait in the kernel's buffer until the last open box closes. Nested boxes must be handled.

Today Watch always asks the event loop for kReadable, and adds kWritable while connecting or while pending_ still holds bytes. OnEvents reads whenever kReadable or kError fires. So there is no way to hold input back while the user decides something. I want a nesting pause count. The first pause re-runs Watch, and the last resume re-runs it again. An extra resume at zero does nothing. While paused, Watch leaves out kReadable. OnEvents also returns right after FlushPending, so an event already in flight cannot slip a read through. If nothing is left to wait for (no connect in progress, nothing pending), I unwatch the fd entirely rather than watching it with a zero mask. A hang-up could probably still wake the loop through an empty interest set and spin it, or report the loss too early. Writes still flow, and a connect still completes while paused.

A scoped guard in the header makes the pause follow the box's lifetime, and it accepts a null connection. The tests should pin down several things. Nested pauses keep the bytes unread. A peer closing during the pause is not noticed until after the resume; then the reply and then the loss both arrive. A connect made while paused does not deliver data until resumed. An extra resume is harmless.